When several workstations share one order list on a database server, two of them can send the list at the same moment. Both read the same patients, both post, and the later post can replace at the laboratory the order the first one already confirmed and cleared. That loses orders without any warning. Sends of one shared list must not overlap: a workstation that finds another send in progress should wait briefly, then give up with a clear notice that nothing changed. The record of which orders were sent and cleared, and which patients went with them, should be kept in the shared database so every workstation sees it.

Today SendFinalList exports the list with ExportOrderList and posts it through postAndConfirm. On confirmation it stores the order id, saves Last.xml and clears the sent patients. Nothing stops a second workstation from doing the same at the same time. The record of posted and cleared orders lives only in a file under dm.ExeDir. Because of that, the check in postAndConfirm for whether a confirmed id is ours (SentOrderStateOf) cannot know what another workstation posted. The cause is that reading, posting and clearing are not serialized across workstations, and the bookkeeping is per machine.

My plan is to take a hold on the database before the list is read. I try it once with no wait, so the common case stays silent. If another workstation holds it, I show "Waiting for another workstation's send..." and try again for request.lockWait. If that fails too, I return a new result, OtherSending, and show a notice saying that nothing was sent or changed. I considered keying the hold on the file record instead. That record is local, though, so it cannot coordinate separate machines. I take the hold only when Database::namesServer says the database is on a server. A local file is one account's own list, and attaching the embedded engine a second time in every send would widen the moments at which a killed program leaves the engine's shared memory locked for other local processes.

Release timing matters. When the result is not Confirmed, I release the hold before printing the barcode sheet, because the sheet prints from the list as it stays. When the result is Confirmed, the hold must last through clearing, because the next sender must not read patients that are about to leave. So I reset it right after ClearSentOrders and before the file-based RecordOrderCleared. The scope guard that resets the final-list flag stays as it is.

The shared record needs several pieces. RecordOrderPosted and SentOrderStateOf take dm.ibdb and write to and read from SENT_ORDERS alongside the file, and the workstation number goes into the posted row. saveSentList returns the bytes of Last.xml read back after syncing, so the database can keep the sent list with the order. A read-back failure throws into the existing error path. I build a SentPatient pairing for each LabID, taking its specimen id from exported.specimenIds. ClearSentOrders gets a callback, and inside it RecordOrderClearedInDatabase writes the cleared row and the SENT_PATIENTS rows, probably within the clearing transaction so both land together. ClearSentOrders now also takes exported.lineIds, so it can delete exactly the lines that were exported and not any line another workstation added since. OrderExport must therefore carry lineIds and specimenIds.

Edge cases follow from this. A workstation might add a procedure to a patient that another workstation just sent. The entry code has to notice that and report AlreadySent, or store the patient again as a new one. When the first attempt failed and the second succeeds, the panel text goes back to "Sending Patients Orders...". Every exit while the hold is taken has to release it, and because it is a unique_ptr, an exception also frees it.

Tests should pin down several behaviours. On a server database, a second send blocked by a held lock returns OtherSending after the wait and leaves the list untouched. A send that waits and then gets the hold proceeds normally. A local database never takes the hold. After confirmation, SENT_ORDERS holds the cleared row with the confirmation id and the Last.xml bytes, and SENT_PATIENTS maps each LabID to the order. SentOrderStateOf reports Posted when only the database knows of the post.